The command line can print Easter, a year's holidays, an iCalendar file and date arithmetic, but it cannot produce a printable calendar of a whole year. Users want `fastorio --calendario ANNO`, optionally with `--comune`, to write a one-page PDF of that year's calendar, so they can print it or hang it on a wall.

Today the Task enum and the Options table list eleven command-line tasks, in the same order as the help text. Nothing in the enum or the table lets a user ask for a whole year laid out as a page. I add a YearPage task and an option row named "calendario", which takes ANNO and sits right after "ics". Putting it there keeps the help grouped: the year-wide outputs come first, then the per-date questions. Because the table is a std::array with a fixed size, its size has to go from 11 to 12. If I miss that, the build fails.

The rest of the work is elsewhere. The answerer needs a PrintPage outcome that checks the year and carries the comune. The validator has to accept `--comune` with the new task. The help text needs a paragraph that shows the redirect into a .pdf file. Tests should pin down, for each month, the week numbers, the column of the 1st, the days in red and the count of working days. They should also pin down the title and the days-off list for years with unusual rules, such as 1982 and 2011, and for 2027 with Milano.